Flattening a layered file into JPEG, PNG, TIFF or BMP streams only layers whose stored picture is PNG. A big stored photo, usually JPEG and often the background, is still decoded whole, which costs memory. Stored JPEGs should also be composited band by band, giving the same result as a whole decode.

Today TImageIO::EncodeMerged hands its StreamedPng map, layer to raw PNG bytes, into TMergeOptions. When the target format cannot take streamed layers and the map is not empty, it fails with "Layers with undecoded pictures cannot be flattened". A map of plain bytes cannot say whether they are JPEG or PNG. So the flatten command can only stream PNG pictures, and the photo itself gets decoded whole.

The merge options will carry a TStoredPicture, the bytes plus their storage code (3 JPEG, 8 PNG). I will rename the member to StreamedPictures in TImageIO and TMergeOptions. In this file that means passing StreamedPictures into options and testing it before the fail path. The fail path stays as it is. The flatten command has to pass picture.Code along.

Edge cases: a CMYK JPEG cannot be read row by row, so it must fall back to a single whole decode. The background may now stream even when it has a soft shadow. A test should check that reading row by row gives exactly what the whole decoder gives, for 4:2:0, 4:4:4, grey and progressive JPEGs and for PNGs. It should also check that CMYK reports itself as not valid for row reading.